When the app puts an icon in the system tray, it cannot tell whether anything will ever display it. On desktops with no tray host, or with no status notifier watcher at all, the icon registers quietly and is never seen, so any window or feature that depends on it becomes unreachable. The tray item should find out once, at start-up, whether a host is present. If none is, it should tell the app through its options so the app can fall back to something else. Later changes to the host should not trigger this again.

Today `StatusNotifierItem::State` watches the watcher's bus name only for its appearance. `on_watcher_appeared` calls `register_with_watcher`, which fires `RegisterStatusNotifierItem` without a callback. There is no vanished handler, so a session with no watcher at all produces no signal. A session where the watcher runs but no host has registered also looks like success. The app never learns that its icon is invisible. What I want is a single verdict about whether a host exists, delivered through `options.on_no_host`, so the app can decide how to compensate.

The verdict comes from two sources. When the watcher appears, I register as before and then, the first time only, ask it through `org.freedesktop.DBus.Properties.Get` for `IsStatusNotifierHostRegistered`. The call is asynchronous with a 5000 ms timeout, so start-up never blocks. When the watcher is absent, I pass `on_watcher_vanished` to `g_bus_watch_name_on_connection`. GLib probably invokes that callback right away when the name has no owner, which covers the case where no watcher exists at all. Both sources feed one `host_known(bool)` method, guarded by a `host_checked` flag, so whichever answers first wins and everything after is ignored. I considered subscribing to the watcher's host-registered signals and tracking the state over time. But the app only needs to choose a fallback at start-up, and reacting to every flap of the host would push that churn onto the caller.

The main hazard is lifetime. The reply callback receives a raw `State*`, and the item can be destroyed while the Get is still in flight. I give `State` a `GCancellable` and cancel it first thing in the destructor. `on_host_answer` then returns early on `G_IO_ERROR_CANCELLED` without touching the pointer. Any other error, such as a timeout, a watcher that lacks the property, or a reply that is not a boolean, is treated as "no host". That is the conservative choice: a spurious fallback is better than a dead icon. If the watcher vanishes before its reply arrives, the vanish already decided the outcome and the late reply is dropped. If the watcher reappears later, the item registers again, but because `host_checked` is already set it does not ask about the host again.

The rest of the project needs work to make this testable. The fake bus object in the test helpers only serves method calls today. It needs a get-property handler and a way to set property values so a test can stand in for a watcher. The options struct that `create` takes has to carry the new callback, and the callers that build tray items probably need a look to decide what their fallback is.

Tests should pin down the following. A fake watcher reporting `IsStatusNotifierHostRegistered` as false fires the callback exactly once. Reporting true never fires it. With no watcher on the bus, the callback still fires. A watcher that disappears and comes back, or a property that changes afterwards, does not fire it a second time. Destroying the item while the property request is outstanding neither crashes nor invokes the callback.